When the exam driver hits an orderly stop, it ends the whole process from deep inside the session code. Orderly stops include generated exercises that were only printed, no file given, a file that did not load, a set-up that stops, an exam already run, a finished or failed CSV export, and no questions. Because of this, the caller gets no say in how the program ends, and tests cannot exercise these paths without the process exiting. Each stop should instead hand its exit status back to the program's entry. The entry then ends with it, and the printed messages and statuses stay as they are.

Today prepareExam and the helpers it uses call endProgram whenever the exam cannot go on. printPromptAndEnd prints the "What do you want to do?" prompt and exits. stopIfAlreadyRun exits when the run-only-once markers say the exam was run. loadExamText exits through the prompt when currentFile is empty. A file that fails to load exits after still answering a removal request. loadQuestionTextOrEnd exits when the set-up outcome is not ready. The print branch for generated exercises exits with 0. Back in runExamSession, a question count of 0 and a CSV export that reports a status both exit too. So runExamSession only ever returns after a real run, and runProgram returns runExitStatus() without knowing that a stop happened.

My plan is to make every stop a return value and not a process exit. prepareExam will return an optional int: nothing when the exam may run, otherwise the status that orderlyStopStatus(args) gives, or EXIT_SUCCESS for the print branch. The helpers follow the same pattern. stopIfAlreadyRun and handleRunOnlyOnceMarkers return optionals. The prompt helper becomes promptWhatToDo and returns the status. The loader wrapper becomes loadQuestionTextOrStop, built on an orderlyStopOf that returns nullopt for kReady. The empty-file check moves out of loadExamText into prepareExam, so the prompt is a plain return there, and loadExamText no longer needs args. I mark prepareExam [[nodiscard]] so that no caller can drop a stop by accident.

runExamSession has to report two different outcomes: a stop status, or the final report of a run. I'd rather not squeeze both into one optional. Instead I'll return a small SessionEnd struct with an optional stopStatus and an optional finalReport. The zero-question stop keeps its rule: EXIT_SUCCESS when it follows a removal and no export was asked for, otherwise orderlyStopStatus. The CSV export's own status passes through unchanged. The window and terminal paths fill only finalReport. runProgram then reads end.finalReport for the "send both reports" notice and returns exitStatusFor(end.stopStatus.value_or(EXIT_SUCCESS)). That helper probably still folds in any run failure noted along the way, which is how a refused removal ahead of a stop can come out as EXIT_FAILURE. I should check that it does, and that including cstdlib there covers EXIT_SUCCESS.

I considered a dedicated exception for stops, but that would still unwind through code that expects to return normally. Plain optionals keep each stop visible where it happens and cost little. The order of output must not change: each stop prints its reason before returning, exactly as it did before exiting. The failed-load path must still call removeProtections when --removeRunOnlyOnceProtections is present.

Other places need updating as well. The session header's comment currently claims stops end the process from inside. The declarations of prepareExam and runExamSession change. The question-loading header and source need the rename and no longer include process_exit. Existing tests that call prepareExam should now expect nullopt on a normal load.

A table-driven test should pin each stop to its status and to a fragment of what it printed. A generated print with no exercise gives 0, and so does no file with --terminal. No file with --exportToCSV gives 1. A missing file gives 0. A missing file with a removal request and a wrong password gives 1. A file whose minVersion is too high gives 0, and the same file under export gives 1. After the table, the test should clear the question list and the run failure that the refused removal left behind, so later tests start clean.